When one event on the event stream grows past the frame size limit, the parser throws "事件流帧过大" and the whole stream ends. A single connection whose node name is a megabyte long, arriving as a conn_open or conn_close event or a log line, is enough to stop the live feed. Instead, the stream should pass over that event and keep delivering the ones after it, in order. The consumer still needs to know an event was missed so it can catch up its connection lists rather than quietly showing stale data.

Today `SSEParser::push` adds each byte to the current line. Once `m_dataBytes + m_line.size()` reaches `maxFrameBytes`, it throws an `APIError` with the frame-too-large message. That exception travels out through `APIClient::events`, so the follower sees "opened" and then the error. The stream is over. The tests here pin that: `parseAll` catches the error into a `ParseResult`, `frameSizeLimit` expects the error and no frames, and `oversizedFrameOnTheWire` expects exactly that outcome. The problem is that the limit guards memory, yet it costs every later event, and one odd node name is enough to hit it.

Raising the limit only moves the threshold. Truncating the data would hand the consumer broken JSON. Dropping the event silently keeps the stream alive, but the live lists would then lack an open or close they were told about. So I want the parser to enter a skipping state when the limit is hit. It clears the partial line, the gathered data lines and the byte count, then ignores bytes until the blank line that ends the event. At that point it emits a frame marked skipped, with empty data, under the name read before the limit, or "message" if there was none. `SSEFrame` gains that flag, and the test helpers build such frames with `{ event, QString(), true }`. Because nothing throws anymore, `parseAll` can return plain frames, and `toString` should print "skipped" in place of data so failures read clearly.

The edge cases are in the line handling. In skip mode I track whether the current line had any bytes. A line end after a non-empty line just resets that. A line end on an empty line closes the skipped event. This must behave the same for LF, CR LF and lone CR. The existing CR-LF handling ahead of the line-end check probably keeps the LF after a CR from counting as a second, blank line, and the CR LF test row checks exactly that. An `event:` line that comes after the limit is passed over with the rest, so the name stays the one read earlier. The following event has to start fresh, with no name, data or byte budget carried over. A second oversized event right after the first, followed by a data line just under the limit, shows that reset. An oversized event cut off by the end of input yields nothing.

Other places have to move with this. The fuzz harness no longer expects an `APIError` from the event reader and should check that a skipped frame never carries data. The `events` documentation should drop the frame-too-large error and say that oversized events arrive marked skipped. `LiveFeed::receiveEvent` has to react. A skipped traffic event needs nothing because the next one comes within a second. Any other skipped event should mark both lists for a reread at the next traffic event, in the same way as after a reconnect.

In this file, `frameSizeLimit` now expects a single skipped "message" frame where the limit is hit. Where the data fits, every delivered frame must be unskipped and the data size must match. A new data-driven test covers the parser cases above: the three line-ending styles, a name after the data, two oversized events in a row, and an unfinished one.

The wire test should prove the stream reads past the oversized event across several reads. The reply sends a log event, then a conn_open whose outbound name is split over two chunks at least as large as the limit, then a second log event with its `data:` field split across a read boundary. The reply stays open, and the follower cancels once it sees data "b". The outcome must be `Cancelled`, the frames must be log "a", skipped conn_open and log "b", and the server must have seen exactly one request, so no reconnect happened.